The output window cannot tell the user how a connected interface plug-in is doing. TPluginOutput::Status() always returns nothing, so a plug-in that is waiting for its daemon or has lost its device looks the same as one that works. Interface 1.1 lets a plug-in report its own state as a level (running, waiting, error) and a short German text. The host should ask a connected plug-in that offers this and pass the answer on to the window. Plug-ins built for 1.0 must keep working, and a misbehaving or crashing plug-in must not take the host down.

Today the host header describes a library with twelve entry slots. Before asking the optional DLLGetAbiVersion, TPluginLibrary::Load defaults the ABI to the bare literal 0x10000, which is 1.0. TPluginHost knows its state, label and loaded file. The only call it makes into a connected plug-in is SendChannelValue, which runs DLLSendMessage through CallEntry. A crash there ends up in LetGoAfterCrash, which abandons the library, resets the state and throws EPluginFault. Nothing asks the plug-in how it is doing, so the output layer has no answer to give.

I will add a thirteenth slot, DLLGetStatus, looked up with Symbol like DLLSendMessage and left null when missing. That keeps 1.0 plug-ins loadable. On the host I will add Status(), which returns std::optional<TPluginStatus>. It returns nullopt unless the state is Connected, a library is loaded and the entry exists, so "no information" stays distinct from a reported error. The call goes through CallEntry rather than plain GuardedCall, so it gets the same contract as SendChannelValue: an exception reaches the caller, and a crash lets go of the library and throws EPluginFault. I prefer this to Release-style swallowing because a status poll that silently hides a crash would leave the window showing stale state.

For the buffer I will use a zeroed char array of PluginStatusBufferSize (1024) and pass that size to the plug-in. Afterwards I force the last byte to '\0' in case the plug-in forgot the terminator. The text goes through PluginDisplayText, as name and version already do, so it is decoded and shortened the way the window shows text. The level starts as LUMIVO_STATUS_ERROR. Anything other than the running or waiting constants maps to Error, which covers negative values and values above 2. I will also name the 1.0 version PluginAbiVersion1_0 and use it in both the member default and Load, instead of repeating the literal.

The window will probably want to name the plug-in beside its status. So I will keep the name read at Connect in connectedName_ and expose it through ConnectedName(). Every place that resets loadedFile_ must also clear it: Disconnect, Release and LetGoAfterCrash. TPluginOutput::Status then maps the three levels onto TOutputStatus. The SDK entry-point macro needs to emit DLLGetStatus and DLLGetAbiVersion, and the newer-major refusal message will now name 1.1. The SendChannelValue call should use the prefixed message constant LUMIVO_MSG_CHANNELVALUE.

The tests should use a status test plug-in driven by an environment variable. Each case should check both the level and the text. The cases are levels 0, 1 and 2, out-of-range levels in both directions, a control character turned into the replacement character, a Latin-1 text decoded correctly, and an unterminated full buffer shortened to MaxShownCharacters. The tests should also check that the entry is called exactly once with the buffer size. Status must be nullopt with nothing connected and for a plug-in without the entry. ConnectedName must be set after Connect and empty after Disconnect.